Two things are missing when working with a Tamborvine bootloader. First, after a write by page hashes, the hashes are now asked for a second time to check the result, and that second request should not probe again whether the bootloader knows the command. Second, when the wake-up gets no hello, the user cannot tell a board already sitting in its bootloader from one that does not answer at all. The stop should say "run again without -t" in the first case.

Today `hash_pages` always starts with `bootloader_knows_page_hash`, which sends 'H' for no pages and drains what comes back. That was fine while the list was asked for only once a run. Now `written_pages_hold_the_image` asks for the whole section's hashes again after `write_changed_pages`, and it only gets there once the first list came back. Probing a second time costs a round trip and a possible quiet-line wait for no gain. So I keep a `hash_known_` flag, set once a probe has succeeded, and skip the probe when it is set. A plain bool is enough; unlike `memory_known_`, a "not known" answer never needs remembering, because it sends the run to the erase and full write and no second hash call follows. If the real request breaks off after a good probe, the flag stays true. That is right, since the bootloader did understand 'H'.

For the no-hello case, `stop_without_hello` switches the port to the download rate and calls `bootloader_answers`. The base class answers false. For Tamborvine I first drain until quiet, because the failed wake-up may have left bytes on the line. Then I send 'p' and read one byte. Only 'S', the programmer type, counts as the bootloader answering. An application that echoes gives back 'p', and silence or a short read gives false. Nothing is printed, as the interface asks.

Tests should pin down three things. Two `hash_pages` calls send the empty-'H' probe only once. A simulated bootloader answering 'S' to 'p' makes the stop carry the "already in its bootloader" hint. An echoing or silent line gives the plain stop.